The test pictures (contact sheets and MDI child sheets) are written to hard-coded "build/..." paths. That only works if the tests run from a directory that has a build folder beside it. The pictures should go to one shared, well-defined place no matter where the tests are started from. That place should be usable by every test suite, not only the frame tests.

Right now this MDI child test file pulls in the frame-local pictures header. It passes literal strings like "build/mdi_child_maximized_at_once.png" to SaveSheet, so the output lands relative to the working directory. The skinned-control tests do the same with SavePng and their own literals. When the tests run from another directory, the pictures end up somewhere odd or are not saved at all. Each file also carries its own copy of the "build/" prefix.

I want one helper in the engine test area, PicturePath, that turns a bare file name into the full output path. Every caller then names only the file. It lives under engine rather than frames so the control tests can use it without depending on frame headers. Because of that, every file that includes FramePictures.h needs its include swapped over, which probably means FramePictures.h itself gets retired or folded into the new header. That still needs a look.

SaveSheet takes a C string here, so I pass .c_str(). SavePng seems to take the result directly. A test should check that PicturePath keeps the file name intact and resolves to the same directory from any working directory.